The bill list window fills its kind and partner filter boxes by passing raw table, column and condition strings to a generic combo filler. Those reads belong with the other shared lookups, which are bound, ordered by key, and fail loudly. The boxes should show the same rows as today, for stock-in and stock-out alike, without each window spelling out table and column names in SQL text.

Today FillCombos branches on IsOut(). The stock-out side reads ShipmentType and the CustomerInfo rows with CustomerKind=2. The stock-in side reads StockType and the rows with CustomerKind=1. Every read goes through FillComboFromTable with literal table names and column names, and the partner reads also pass a condition string. That generic helper has to accept and vet arbitrary text, and the same strings are duplicated in the report windows. I am moving the reads into the shared lookups as PartnersOfKind and BillKindRows. Each is one bound statement ordered by key and raises DbError on failure. The window then hands a reader to FillFilterCombo, so no string-built condition is left in this file.

The lambdas capture side_ and the chosen kind, ckCustomer or ckProvider, by value, and that kind must stay the same as the old 2/1 split. The report windows get the same treatment, and the combo tests move to the new filler. Those tests should pin down a few things: the "all" item comes first, then rows ordered by key even when they were inserted out of order. A kind with no rows yields just the "all" item. findData works with the key as text. Filling twice repeats the rows, and a missing table still leaves the "all" item. The current index and edit text handling after filling stays as it is.